The rule for which bytes a JSON string must escape (controls below 0x20, the quote, the backslash) is written out separately in several places. So is the code that writes an unescaped string between quotes. These copies can drift apart and give inconsistent output. Each should be defined once and reused everywhere.

Today the escape rule is spelled out three ways. The kEscapar table sets entries 0 to 0x1F, '"' and '\\' by hand. Both fallback loops in necesita_escape in the header test c < 0x20 || c == '"' || c == '\\' inline. The quick path that writes a clean string with quotes around copiar_corto is also duplicated, once in escribir_cadena_json and once in ValoresDeMuestra::agregar. I'll put a constexpr predicate in the header and have the loops call it. kEscapar stays a table because the per-byte loop over long texts is hot, but it will be built at compile time by running that predicate over all 256 values, so the two cannot disagree. The quoted copy becomes one inline helper that returns the end pointer. escribir_cadena_json returns it early, and agregar picks between the two writers with a ternary.

Behaviour should be identical. A test should check that the table matches the predicate for every byte, with the boundaries at 0x1F and 0x20 and bytes of 0x80 and above unescaped. It should also confirm that empty and short strings still come out as "" and the exact quoted bytes through both paths.